The FDCT and IDCT photo benchmarks each carry an identical copy of the code that registers one benchmark per supported SIMD level (3 and 4). Changing how those benchmarks are named, timed or gated means editing every copy. One shared registration path is wanted instead.

Right now each benchmark file defines kRegistered with an immediately-invoked lambda. It calls vog::static_init_cpu(), loops over levels 3 and 4, and skips any level above vog::GetSimdLevel(). For each remaining level it registers "<name>/levelN" with the level as Arg, millisecond units and UseManualTime. BM_FDCT8Photo and BM_IDCT8Photo differ only in the name and the function pointer. I'll move this into the shared vogbench header as an inline helper that takes the name and the function. The behaviour stays the same, and each file shrinks to a single line.

The helper builds the name with std::string, so the header needs <string>. It also calls the CPU detection functions, so it needs "threads/CpuDetect.h". I still need to check whether other benchmark files copy the same lambda and could switch over. The key test is that on an AVX-512-capable host both levelN entries appear, and on a level-3 host only level3 does, with names matching the current ones.